When a long conversion run is stopped with Ctrl+C or a plain kill, the program dies wherever it happens to be. That can leave a half-written output file behind, and nothing tells the user what is complete. What's wanted is for the first interrupt to end the run after the pictures already in progress, so every file on disk is whole. The program should then report that it was stopped and exit with the usual interrupted status. A second Ctrl+C should still end it at once.

Today Run parses the options, sets up progress, converts, prints the summary and writes the manifest. No signal handling is installed anywhere, so SIGINT or SIGTERM kills the process in the middle of writing. The options struct and the run request are the natural way to thread a stop request through. I'll add a pointer to an atomic bool to Options, copy it into the request in RequestOf, and have ConvertMovies check it before each movie. The converter probably has to honour the flag between pictures as well; that needs a look.

The handler only stores to the atomic and resets both signals to SIG_DFL, which keeps it async-signal-safe. Resetting is also what makes a second Ctrl+C kill the program immediately. After the summary, if the flag is set, I print that the run was stopped and that every file written is whole, then return 130. I skip the manifest on purpose so a partial run isn't recorded as a full one. The test should spawn the program on a big batch, send SIGINT partway through, and check three things: exit status 130, the message appears, and every output file is complete and valid.